The main window gains a fifth result, 参考五, which picks the best sentence from each of the earlier results. Once it exists, the user cannot tell which earlier result a given sentence was taken from. Hovering over a sentence in that box should show a tooltip naming its source, for example "来自参考一", or nothing when the point is not over a sentence. When the presenter decides the fifth result is not wanted, the window should hide it, and the window's smallest size should follow. This should work the same way in the Win32 front end and the Qt front end.

Right now the Win32 window header only knows the boxes up to 参考四. The source file around it hardcodes 5 in its loops and timer ranges, and the smallest size uses one fixed first client size. The shared app layer now provides a sixth edit box with its copy button. It also offers `MainFirstClient(fifthResult)` and a `HideFifthResult` hook on `MainView`. So the window needs to implement that override and remember the choice in `fifthResult_`, which starts true so the first size includes the box. `WM_GETMINMAXINFO` then has to read the stored flag. Loops and timer bounds should run up to `app::kMainBoxes`.

For the tooltip I could make a fixed tooltip with static text per region. But the sentences move with wrapping and resizing, so I'll ask for the text when the tip is about to show instead. `FillBestOfTip` answers `TTN_GETDISPINFOW`, and the text comes from `BestOfOriginAt`, which the tests can call directly with a point in the box's client area. The tooltip is made lazily, on the mouse's first move over the box. That happens in a subclass proc, `FollowBestOfTip`, set with `SetWindowSubclass`, and `FillBestOfTip` takes an `NMTTDISPINFOW`, which is why the header needs `commctrl.h` after `windows.h`. A window never pointed at has no tooltip, and `BestOfTip()` lets tests check that. I keep the last text in `bestOfTipText_`. When the mouse moves onto a sentence from a different result, the text changes, and the tip must be told to show again rather than keep the old string.

Tests should pin down a few things. The tab order should include 编辑框6 and 按钮7 before 按钮6. The first client height should grow. Copying from box six should work. `BestOfOriginAt` should give "来自参考一" and "来自参考二" at character offsets inside each chosen sentence. The Qt window needs the same lookup, done through an event filter.